The overview shows one tile per chamber, but an alarm can only be seen as a tile colour and a few lines of text. There is no single place that lists every chamber's alerts and lets the operator acknowledge them. Operators want a list of all chambers' alerts on the overview, with name, time, kind, value and state. They want to acknowledge the chosen alert, or the oldest waiting one, with a required comment saying who and why. The tiles should also be readable from a step back, with the chamber name standing out.

Today `TileWidget::show` joins all of `tile.lines` into one plain-text label, `text_`, at the default font. The first line is the chamber name, and it looks just like the state lines under it. `OverviewWindow` lays out the scroll area of tiles above the button row. It keeps a timer that calls `refresh()` to repaint every tile from `tileOf(inputOf(entry))`. Nothing on the overview lists or acknowledges the alerts in a chamber's `alert::Alerter`, so the operator sees that a chamber is in alarm but cannot see or answer the alert from there.

For the tiles, I split the name from the rest. A separate `name_` label gets a bold font at 1.25 times the size. The body label shows `lines.mid(1)` at 1.1 times. The minimum height goes up to 168 and the margins and spacing get tighter so the larger text still fits. The accessible name stays `lines.value(0)`, and each label's text is set only when it differs, as it is now for the body.

For alerts, I add a five-column `QTableWidget` below the tiles, with a comment `QLineEdit`, an acknowledge button and a message label beside it. It gets object names so tests can find it. `refresh()` calls a new `refreshAlerts()`. That function walks `entries_`, skips entries without a chamber or alerter, and builds one row per `alerter()->listed()` entry. The state text is active or recovered, combined with acknowledged or not. Rows that are active and unacknowledged are drawn red. The timer fires often, so rebuilding the table every tick would reset scrolling and selection. To avoid that, I join all cells into one string, compare it with `alertsShown_`, and rebuild only when it differs. The acknowledge button's enabled state is set from the rows on every pass. Each item carries `chamber + '\n' + id` as user data, so the chosen row can be found again after a rebuild and selected by identity rather than by position. I would rather not make a model/view class for this. A table widget refilled on change is enough for a handful of alerts.

Acknowledging first looks for an unacknowledged alert that matches the chosen key. If none matches, it takes the unacknowledged alert with the earliest `firedAt` across all chambers. Keying by chamber name plus id matters because two chambers can use the same alert id. If nothing is waiting, the message label says so. An empty or whitespace-only comment is refused with a prompt, and focus moves to the box, because an acknowledgement without who and why is not useful. On success, `Alerter::acknowledge(id, comment)` is called, the message names the alert's kind title, the box is cleared, and the list is refreshed straight away rather than at the next tick. Pressing Return in the comment box does the same as the button.

The header needs `name_`, the four alert widgets, `alertsShown_`, `acknowledgeAlert()` as a public slot and `refreshAlerts()` as a private helper. The includes for `QHeaderView`, `QTableWidget` and `<algorithm>` go in the source file. Existing tests that read tile text through accessible names or labels may need a look now that the name sits in its own label.

The overview test should pin down this flow. With chamber B in a sensor alarm, the list shows one row whose first cell is "B". Clicking acknowledge with an empty comment gives "请填写确认说明". With a comment, the message starts with "已确认：", and B's alerter reports the alert as acknowledged. Once the sensor is closed again and B's tile reads normal, the list empties.